Checking an audit file gets slow as the file grows. Every line goes through Qt's full JSON reader on its own, so verifying a production run with tens of thousands of lines takes far longer than it should. That delays opening a station and rechecking its audit. I want audit checking to cost roughly in proportion to the file's length, and to use a second core where there is one. It must not change anything else: every line, well formed or damaged, is taken or refused exactly as today, with the same reason, the same first bad line and the records handed over in order.

Today each audit line becomes a QJsonDocument and a QJsonObject, and the Fields accessors read from that object. This is correct, but it allocates a whole tree for every line, even though almost every line is one our own auditLine() wrote in a compact, predictable form. The file is also pulled in a line at a time, and each line is hashed separately. On a long audit the per-line overhead is most of the cost.

My plan has three parts. First, read the compact form in place, straight from the bytes, and keep Qt's reader for anything else, such as lines with escapes or lines other tools wrote. Second, make Fields a template over the object type, so both readers go through the very same accessors and produce the same error texts; settingsOf and settingKeysOf get an overload for each source. Third, read the file in large blocks, handing out lines as QIODevice::readLine(longestLine + 1) would, and parse each batch with the first half on a helper thread. The chain is still checked in order afterwards. Writing a second, independent parser would risk the two drifting apart on error reasons, which is why I share the Fields code instead.

The risk is that the in-place reader disagrees with Qt somewhere subtle. I don't trust hand-picked cases for that, so the test will be differential. It takes a line of every kind and form: each record kind from auditLine(), one with a quote and tab in the reason, one with UTF-8 in a name, the fixture's plan line, and a foreign "rework" line with a nested tool object. For each line it builds every variant with one byte removed, inserted or substituted, drawing from a set of bytes: quote, backslash, braces, brackets, comma, colon, digits, minus, dot, some letters, space, DEL, a UTF-8 lead byte and NUL. For every variant, readAuditLine and Qt's reader must agree on acceptance, reason, prev, kind and whether there is a record. Records that are read must reserialize identically.

The test also has to show the fast path is actually used. More than a quarter of the variants should read in place, and the first seven lines should read in place exactly when they contain no backslash. Under AddressSanitizer this work is too slow, so there the inserted and substituted bytes are strided by four.

For the file side I need the boundaries exact. A line exactly as long as a reader takes, padded with an unknown "~" field, must pass. One byte more must be refused with "longer than". The existing partial-last-line case keeps covering a file without a final newline. A line that straddles a block boundary is covered by files spanning several blocks.

For cost, I'll write audits of 20000 and 40000 lines with a helper that returns the last hash. I'll check that they verify whole and that the visitor sees line numbers strictly in order. Then I'll take the best of three runs in process CPU time rather than wall time, and require the larger run to cost less than three times the smaller plus 20 ms. Finally, I'll change a byte deep in the file, three quarters in, where another batch and possibly the helper thread read it. The first bad line must be the one after the change, the line count must stop at the changed line, and the message must be the usual "prev does not match line N". That needs two new test helpers, one writing a large audit and one reporting CPU time.